New child windows in the main window's work area can land partly outside what the user sees. This happens when a caption is long, when many windows are already open, or when a loaded window asks for more room than the area has. Charts get a fixed minimum size even when the main window is small. The result is title bars and borders out of reach, so windows have to be hunted down before they can be used. Every newly opened child window should lie wholly inside the visible work area.

Today the window factory in BefehleVerdrahten shows the sub-window, loads it, and then sets its minimum size to minimumSizeHint. That keeps the controls from drawing over each other, but the window can then never be smaller than its content, so in a small work area it sticks out. The chart factory resizes to two thirds of the viewport, with floors of 640 by 420, before showing. The area then places the window wherever its placement puts it. Neither path ever checks the result against the viewport, so a small main window, or the placement after several windows, pushes windows past the edge.

I want one small helper in an anonymous namespace. It takes the sub-window's current position and the wished size and clamps that rectangle into the viewport's rectangle through InFlaeche, which now lives in Fensterlage.h. MDI.cpp uses InFlaeche for the stored main-window place too. Both factories call it after show(), so the area has already chosen its position and the helper only corrects it. Ordinary windows wish for sizeHint and drop the hard minimum. Where the area is smaller, their pages have to scroll, which I still need to check for the loaded forms. Charts keep their two-thirds wish with the same floors, so the clamp now decides what happens when those floors exceed the viewport. The geometry is in viewport coordinates starting at the origin, which matches how sub-window geometry is expressed.

A test should open several charts with very long captions into a main window resized to 900 by 600. It should then assert that every sub-window's geometry is contained in the viewport rectangle, and close them afterwards.